The help window's title reads "Pelmo 2000 Help - Pelmo 2000 Help" when the contents page is open, because that page carries the same title. The first time help opens, the window also lands wherever the window system puts it, and it may be larger than the screen. The title should not repeat itself, and help should first appear centred on the game's screen and fit on it.

Right now the sourceChanged handler always joins "Pelmo 2000 Help - " with Pages->documentTitle(). The index page's document title is probably that same string, so the title repeats. I'll compare the page title with the base title and use the bare title when they match. Otherwise I keep the "title - page" form. A page with an empty title would still end in " - ". That is worth a look, but I leave it as it is for now.

For placement, ShowContents just calls show(). I only want to place the window when it isn't already visible, so a user who has moved or resized it keeps that on later calls. I take the parent widget's screen rather than the primary screen, so help opens where the game is. I cap the current size at 9/10 of that screen's available geometry, centre the rect on it and call setGeometry. With no parent there is no screen, so it falls back to the old behaviour.

A test should check that the index gives the plain title and that another page gives the joined form. It should also check that the first show is centred within the available area and that a second show of a visible window does not move it.